When a program loads new code over memory that already ran, for example with FS.LOAD over a routine it called earlier, jumping there runs the old instructions instead of the newly loaded ones. Loaded code should run as loaded, so programs that overlay or reload code behave correctly.

guest_write is how the host side puts bytes into guest memory. It finds the region, refuses anything that is not writable or runs past the mapping, calls forget_checked, and then writes with uc_mem_write. The Unicorn engine caches translated blocks and only notices self-modifying stores made by guest instructions. A host-side uc_mem_write does not reach that cache, so a block translated earlier from the same addresses stays live and keeps running the stale code.

The fix is to call uc_ctl_remove_cache over addr to addr+len after the write, keeping the write's result as the return value. Flushing here covers every host write path that goes through guest_write, rather than patching FS.LOAD alone. It also means any trap that stores into guest memory throws away translations over data pages. That probably costs little. A test should write a routine, call it, FS.LOAD different code over it, call it again, and check that the combined result comes from both versions, here 1+2=3.